When a missile in flight is lost, its owner hears nothing. Stock units on the map are missiles, and today the lost-unit path skips the message for them entirely, so a launch simply vanishes from the player's view. A missile whose way to its target hex is closed also does not reliably come down. I want the owner of a lost missile told that it was lost in flight. I also want a missile with no way to its target to come down where it stands, hit nothing, show the usual loss effect, and tell its owner.

Today StepLost sits in the anonymous namespace of the unit step code. It posts a message only when the class is not kClassStock. It picks kMsgAircraftLost for moveKind air and kMsgUnitLost otherwise, then destroys the unit, adds the loss map effect and plays the destruction sound. A stock unit on the map is a missile in flight, so that guard means a missile that runs dry goes down with no word to its owner. The existing test pins exactly that: the row with stock set expects neither lost message. To the player that reads as a launch that disappeared.

The second gap is a missile whose route to its destination is closed. I still need to check what StepRoute does now when no path exists for a stock unit. It probably stalls or leaves the missile hanging. That is worse than a loss, because the missile keeps a slot on the map and never reports. The right outcome is the same loss as running dry: destroyed where it stands, no strike, the same effect, but with a message saying the way was closed.

I don't want to fork a second destroy-and-report path inside the route code. I'd rather make StepLost callable from there and give it an aimedAt hex. For stock units it fills the params with the class index, the current position and aimedAt. It posts the "way closed" message when aimedAt is a real hex, and the "lost in flight" message when it is kNoHexPosition. Non-stock units keep their old messages and their unit-id param. Posting the message before UnitDestroy keeps the unit's fields valid while I read them. The position is still taken before destruction, as it is now.

Once StepRoute can end a unit's life, RunUnitStep must stop touching it afterwards. After StepRoute I'll return when s.ended is set, the way other finishing paths already do. Otherwise later code would run on a destroyed unit. Callers that already use StepLost for fuel loss pass kNoHexPosition, so they get "lost in flight". I should grep for every caller when I widen the signature.

For the tests, LostUnitMessageTest must also track the two new message types. The guard probably needs its size raised to one past the highest type, which is why I'm passing that bound. I'll rework the existing table so the stock row now expects the missile-lost message. The air, land and other move-kind rows keep their old expectations, and no row should ever post the way-closed message from the fuel path. Then I'll add a second case. I place a stock unit at hex (1,1) aimed at (4,4) with a move order, and either wall every neighbour or make them passable. When walled, s.ended is true, the unit is gone, the way-closed message is posted, the in-flight message is not, and exactly one map effect is recorded. When open, nothing is posted and nextStep stays below kNoMove, so it keeps flying.

Edge cases worth watching: a neighbour off the map edge returns kNoHexPosition, and the test skips it. The missile's own hex stays open, so the way is closed only because of its surroundings. Clearing g_effects per row keeps the effect count honest across both rows.